The interpolated-pixel arithmetic is duplicated. The rotated-image row code and the resize row code each keep their own copy of the loop that sums row weight × column weight × channel over the source taps, along with their own byte-clamping helper. The two copies can drift apart, so a fix in one may never reach the other. One shared definition is wanted, so both operations produce identical pixels from identical taps and weights.

In this file, `interpolatedRow` plans the row and column taps for each target pixel. It then accumulates blue, green and red as doubles, weighting each source sample by `rowWeights[i] * columnWeights[j]`. Each sum goes through a local `clampToByte` that maps negatives to 0, values above 255 to 255, and truncates everything else. The resize code's `interpolateRow` repeats the same double loop and clamp almost line for line; only the origin of the column taps and weights differs, since there they come from a precomputed `AxisTable`. That duplication is the need. I'll move the inner accumulation into a shared `weightedColor` in geometry, next to `resampleWeights` and `sourceColors`. It takes the colours, the row taps and weights, the column taps and weights, and an output pointer to three bytes. Both callers then become a single call per pixel. I'm extracting the per-pixel kernel rather than a whole-row routine because the two callers iterate differently: here the taps are planned per pixel, there they come per column from a table. The blank-pixel `continue` path in this file stays as it is.

The shared function has to reproduce the existing arithmetic exactly. That means the same i-then-j summation order, double accumulation, and the same clamp with truncation, so output stays bit-identical. Both local `clampToByte` copies go away, and each file includes the new header. A test should feed known taps and weights, including negative lobes and sums above 255, and check that the clamped BGR bytes match what the old loop gives.